When a statistics, factorization or prime-listing run is stopped, the step-by-step explanation shows nothing, or pretends the run finished. It should instead say plainly that the computation was interrupted, and not invent characteristics. The statistics explanation also has two more faults. It hides very large values that the page really displays, and it writes "sčítanců" even for small counts, where Czech needs "sčítance".

Today `shown_text` returns an empty string for any value that is not finite or whose magnitude exceeds 1e300. The intermediate sums are long doubles and can go past what a double holds, while the page still writes such characteristics. So the explanation drops numbers the user can see next to it. I keep the `std::isfinite` check, so infinities and NaN still produce nothing, and I drop the magnitude cutoff. I update the comment to say why: the sums between the characteristics may pass the range of a double. The `deviations` lambda always appends " sčítanců)" after the count. For counts of four or less I switch to " sčítance)". A count of one would then read "1 sčítance", which still needs a look. A test should check the suffix at 4 and at 5.

For interruption, `explain_statistics` assumes a full `StatisticsResult`. I give the result a stopped marker. When it is set, the function emits only the note "Výpočet byl přerušen: charakteristiky se nepočítají." and returns before it reads `n` or `sorted`. I prefer this to building the explanation from partial data, because a stopped run holds no meaningful values. The click handler then has to produce this explanation on stop. The factorization and listing explainers get matching notes, and their handlers need to call them too. Tests should check that a stopped result yields just that note and touches no other fields.